The launcher's "open help" and "support page" buttons go through the same path that starts programs. On a CD, where every file may carry the execute bit, the help file can be run instead of shown, and a failure only gives a generic start error. The help file and support page should always open in the desktop's program for them, never be run. When that fails, the message should name the file or address and say what to do.

Today OnOpenHelp and OnOpenSupportPage both call the dialog's Start with an empty folder. That probably ends in Effects().Start and a StartErrorText message. TEffects::Start mixes two jobs. It sends http and https addresses to the desktop. For a file, it runs it whenever it is a regular file with the execute bit. So a help file on a medium is treated as a program. I could teach Start to skip the execute check for some callers, but a separate Open keeps the program-starting contract clear. Open returns a value above 32 on success, else 2, 5 or 31. Both handlers then treat a result below 33 as failure and show a message box with the launcher's Title as caption and MB_OK.

The texts need the code and the target. For help, a missing file and no viewer (31) get their own messages, and 31 suggests installing a CHM viewer. For the support page, every failure repeats the address so the user can open it in a browser by hand. Start's header comment must drop 31 and say that 5 also means "not a program". Tests with a fake TEffects should check that each handler calls Open, not Start, and that codes 2, 31 and 5 produce the right text naming the target. A test should also check that a 33 result shows no box.